The import/export conversion only speaks IDRISI and Surfer today. Users who keep their maps in ordinary GIS formats such as GeoTIFF, ASCII grid, GeoPackage, Shapefile, KML, GPX or DXF cannot bring them into the system's raster and vector files, and cannot send results back out. Without that, every exchange with current GIS tools needs a detour through another program. The conversion should accept a third kind of foreign format, "GDAL", in both directions and for both raster and vector. The output format should follow the chosen file's extension. Conversions in this format should also not offer a default title on export.

Right now `Converter` guards against a second run, checks that the input is an existing regular file and that the output path is non-empty, and then branches on mode, on raster versus vector, and on `idrisi`. A third value of `TFormatoExterno` would fall straight into that Idrisi/Surfer branching, where "not idrisi" means Surfer. So it has to be routed away before that point. `TituloPadraoConversao` has a similar issue. It returns a generated export title unless the data is a Surfer raster, but GIS formats carry no title of the system's, so a GDAL export should return nullopt as well, whatever the kind.

I'll put the four GDAL cases into a small helper in the anonymous namespace. It picks among `ImportarRasterGdal`, `ImportarVetorGdal`, `ExportarRasterGdal` and `ExportarVetorGdal`, and returns the usual completion message for the mode. `Converter` then returns early when the format is Gdal. I could have woven the GDAL calls into the existing raster/idrisi conditions, but that block already mixes two formats and reads badly. A separate dispatch keeps the old paths untouched. The GDAL calls need options: band, cell size, clip polygon and source raster. These come from `perguntas.OpcoesGdal()`. Its default in the interface returns empty options, so existing implementers keep compiling. Going by the call signatures, the raster import and the vector export take the options, while the vector import and the raster export do not.

The input and output validation is getting pulled into `ConferirEntradaSaida`. That helper still needs a look to confirm it keeps the same messages and fields: `kMsgEntradaInvalida` on Entrada and `kMsgSaidaInvalida` on Saida. It probably exists so another caller can share the check. The early GDAL return must come after that check and after `TExecucaoUnica`, so the guard against re-entry still covers it.

Tests should check four things. First, that a GDAL conversion reaches the correct GDAL routine for each mode and kind and returns the matching message. Second, that an invalid input or an empty output still raises `EEscolhaGis` on the right field before any GDAL work starts. Third, that `TituloPadraoConversao` gives nullopt for a GDAL export of either kind but still gives the import title for a GDAL import. Fourth, that Idrisi and Surfer conversions behave as before.